When two PARCSN (or PGDAS) imports run against the same database at the same time, they collide. The command-line importer checks whether the period was already processed only before it starts. If the same period goes in while it waits, it imports it again anyway. It also gives no sign that it is waiting on another import. The importer should tell the user it is waiting. After the wait, it should refuse a period that went in meanwhile unless --sim was given.

Right now cmdImportarParcsn calls ImportadorParcsn::vezesProcessado once, refuses the file when the count is positive and --sim is missing, and then calls importar with only the per-line error callback. If another connection is importing at that moment, this command stalls silently behind it. Once it gets its turn, nothing rechecks the count, so a period that was just committed by the other import gets stored a second time. The importer now serializes imports with a database lock, TravaImportacao. It accepts a callback that fires while it waits and an expected count. When the count changed during the wait, the result carries processadoEntretanto and the new vezes.

For the CLI I pass -1 when --sim is set, meaning go ahead regardless, and 0 otherwise. That matches the earlier gate, which already refused any positive count without --sim. The waiting callback can fire repeatedly, so a flag keeps it to a single MensagemAguardando line. The refusal text is shared through a small lambda so the early check and the post-wait check both print the same message with the right count. The GUI forms and the PGDAS command need the same waiting notice. The form should re-ask the user with the new count. A test should hold the lock from a second connection, release it inside the callback, and optionally import the same period there first. It should then check a single notice, processadoEntretanto, the new count, and that only one remessa and one registro row exist.